Each investment screen can save a file that it, or another screen, then refuses or misreads. A comparison file opened on the dynamic screen should be refused with a clear reason, and the case on screen should stay as it was. Saving should only write a case that the same screen can open again.

The file name on record should change only when the save actually succeeds.

Today BitBtnVerglSpeichernClick, like the static and dynamic save handlers, calls saveInvestFile with only a kind label, an extension and the takeScreen lambda. saveInvestFile sets InvData.InvFileName before it writes anything, so a failed write still changes the recorded name. SaveInvestFile writes the record without checking what kind of figures it holds. Loading already separates dynamic from static figures through openInvestFile's InvFigureKind argument. I want saving to pass that same kind, and SaveInvestFile should run the load checks on the record before writing it, so no screen ever writes a file it would later refuse.

The comparison screen keeps costs and revenues, as the static screen does, so it passes InvFigureKind::Static. The dynamic screen passes InvFigureKind::Dynamic. The header declaration of saveInvestFile must change to match, and all three call sites need the new argument. InvFileName is set, and MarkWorkKept is called, only after r.ok.

A test should save a comparison file and then open it on DYNAMISCH. It should check that the message starts with the refusal about Kosten und Erlöse. It should also check that InvestSum, Edit2Dyn and SpinEditInvZeit keep what was on screen.